Packages are mounted from an HFS+ volume. That volume gives names back in decomposed Unicode form and treats two names that differ only in case as the same name. So an item the description writes as "Café.vst3" (composed) may not be found as written, and two items named "Foo.vst3" and "foo.vst3" end up as one. The second item is then missing, or it carries another item's bytes. Installs should find composed names on the volume and place them as the description spells them. When the description lists two items that would collapse into one, the install should refuse before touching anything, and the message should name both items.

Today run() goes straight from readDescription() to checkOwnership() and onward. Staging and whyItemsDoNotFit resolve every entry with PathSafety::below (mountPoint, name), using the name exactly as the description writes it. On an HFS+ volume, a composed "Café" is stored decomposed, so the lookup by the written name can miss. Two entries that differ only in case or normal form point at a single file on the volume. The first gets installed, and the second either fails or silently receives the first one's bytes. Nothing at install time notices this.

I'm adding a checkNames() step between readDescription() and checkOwnership(). It normalises each entry name and asks ItemNames::findTwins for a pair that would collide. If it finds no twins, it resolves each name against the volume one path component at a time. It lists a folder only when the component as written isn't there, which keeps the common case cheap. Any match goes into volumePaths. If a folder listing shows the name could match two children, that also counts as twins, and the pair is reported with the folder prefix. Code that reads from the volume then goes through volumePathOf, so the destination keeps the description's spelling and only the source side changes. whyItemsDoNotFit is one such place. The staging code probably needs the same treatment, and I still have to look at it. I prefer this to normalising destination names to the volume's form: the record and the installed tree should match what the package author wrote. When twins are found, the message is twinNamesText, then both names quoted on separate lines, then "Nothing was changed." The check runs before startJournal, so a refusal leaves no journal and no install record.

There are edge cases. I skip the empty name and ".". I never list ".." as a component. Names already present as written are used unchanged. PackageBuilder gets a matching refusal so authors can't build such a package in the first place. The fixture needs a PackageFault::twinNames to get past that check, so the test can produce a bad package on purpose.

The test should cover three cases on one HFS+ volume. First, a composed ".vst3" folder plus a CLAP file under a composed folder name. These install under the composed spelling, the full tree appears in vst3, and the record lists "Folder …" and "File …" paths with the composed names. Second, "Foo.vst3" and "foo.vst3" are refused. Third, a composed "Café.so" and a decomposed "Café.so" are refused. Both refusals must give the exact message and leave the vst3, vst and au trees empty. In every case, nothing should be left mounted under the volumes folder, and a machine install record should exist only when the install succeeded.

Between cases I uninstall and delete the packages folder, so each case starts from a clean state while reusing product 57.